While monitoring, the Key Pad's block parameter page redraws with live values, but the cell under the blinking cursor keeps showing the digit it had when the page opened. When a live value changes under the cursor, the blink brings back a stale digit. The cursor cell should show the current value.

When the live screens are cleared, that cell should again show the stored value's digit.

On the block parameter page (level 2, menu 2) the LCD cells are rewritten by ShowBlockParamScreen. This happens each time PaintLcd runs in live mode, and again when ClearLiveScreens falls back to the stored values. The blink, however, restores the cursor's cell from m_nPanelCursorGlyph. That glyph is captured only when the cursor lands, so a refresh updates every cell except the one under the cursor. In the blink's off phase the old digit comes back. So after each ShowBlockParamScreen call in both places, I re-read m_nPanelCursorGlyph from m_lcd.At(m_nPanelCursor). Resampling at these refresh points keeps the blink logic untouched.

The test should open the PWM page through real key clicks, not by setting the panel fields directly. It should then force I02 so the live width changes. The painted line, with the cursor cell replaced by m_nPanelCursorGlyph, should show the new width (00100), including the digit under the cursor. The test could then check that the stored value comes back after the live screens are cleared.